The check that a unit's kind is one the frame knows exists twice: once in event dispatch, written as "has events", and once in window loading. Both copies rest on the property count, which is itself hard-coded. One shared check is wanted so the two places cannot drift apart.

Right now RaiseEvent finds the unit, either the window itself or a control looked up by number. It then calls a file-local KindHasEvents, which returns PropertyCount(kind) > 0. The window loader has its own IsKnownKind with the same body. The name KindHasEvents suggests that some kinds have no events. That is misleading: every one of the five kinds has events, and a kind with a zero property count is simply unknown. I'm moving IsKnownKind into the header beside PropertyCount as a constexpr function. I'm also making PropertyCount come from each property enum's last value, so the counts stop being magic numbers. Then I delete both local copies and have RaiseEvent call IsKnownKind, with a comment that says this.

Behaviour must not change. An unknown kind still hits kEventUnitInvalidMessage, and known kinds still go on to FindHandler. The new counts should equal the old literals: 32, 29, 14, 29 and 13. A static_assert or test should pin that down, along with IsKnownKind being false for an out-of-range value. ControlKind::window is being renamed to Window in the same pass, so every use of it has to change.